The MACD pane is redrawn from scratch on every paint: each time it walks all visible bars, rebuilds the histogram sticks and the DIF and DEA lines, and issues them to the canvas, even when nothing has changed. The other indicator panes that draw lines already reuse what they drew when their values and placement are the same. The MACD pane should do the same. When its values, range, placement and colours match the previous paint, it should repeat exactly what it drew before. This matters because redraws happen often during scrolling and hovering, and the MACD walk is among the heavier panes.

DrawTechLines and DrawDayCountLines already keep their output in a KeptLines entry. LinesKept picks the entry by walk kind, indicator id and pane. Holds compares the pane's values, validity bytes, min and max, and a six-int placement key. On a match the kept (line, points) pairs are replayed as polylines. On a mismatch the entry takes the new inputs and its drawing is cleared. DrawMACD has no such path. It fills the PaneValues, computes y0 for zero, and walks m_range with a BarBatch for the sticks and two SegmentBatch objects for the lines, every time.

The kept (line index, points) shape does not fit MACD. Its output is a mix of shape batches from the sticks and polylines from the lines, and their order matters because the sticks lie under the lines. Teaching BarBatch and SegmentBatch to report into the cache would spread caching into those helpers. I would rather record at the canvas. I plan to split the walk into DrawMACDWalk, which takes a Canvas, and run it through a NotingCanvas wrapper on a cache miss. The wrapper forwards every call. It records DrawShapes and Polyline calls as KeptDrawing entries in a new ops vector on the entry. On a hit, DrawMACD replays ops in order, calling DrawShapes or Polyline on the real canvas. The existing drawn vector stays for the other panes, and Holds now clears ops as well as drawn when it refills.

The key must grow. MACD output also depends on y0 and on four palette colours: rise, fall, DIF and DEA. The six-int key would not catch a palette change or a shifted zero line. So the key becomes twelve ints. MACD fills it with the same first six fields the other callers use, then y0, the four colours cast to int, and a trailing zero. The two existing callers keep their six values and get zeros for the rest. The geometry member in the header becomes twelve ints zero-initialised, and the Holds signature changes to match. MACD uses kind 2 in LinesKept so its entries never collide with kinds 0 and 1.

One edge case is a walk that draws something the wrapper does not record: a fill, frame, text, line, ellipse or a clip push or pop. Then the recorded ops are less than what was drawn. Replaying them would silently lose output. The wrapper turns its Whole flag off on any such call, and DrawMACD then sets kept.filled to false. The next paint misses and redraws, so the cache can never replay a partial picture. TextWidth and TextHeight only measure, so they pass through without affecting Whole. Another point is that the SegmentBatch capacity hint changes from the m_range span to values.count. Those should probably agree, since the values are filled for the visible bars, but I want to confirm it.

DrawMACDWalk still reads m_range and m_nBarStep from the object. Most of what it depends on is covered by the key and by the compared values: step, centre, count, range, colours and y0. I should still check whether anything else it reads could change without changing the key.

A test should draw the MACD pane twice with identical inputs through a recording canvas. It should check that the second paint issues the same DrawShapes and Polyline sequence in the same order. It should check that changing one palette colour, or min and max, forces a fresh walk. And it should check that a walk making an unrecorded call leaves the entry unfilled, so the next paint redraws rather than replays.